Some rows in the table-driven tests run far past a comfortable line width: long input strings and long expected lists sit on one line. They are hard to read and review. These rows should be wrapped to a readable width without changing what any test checks.

The table in ListingTest's EachCategoryIsABlockHeadedByItsNameUnderTheTitle has a worked-layout row with two overlong lines. One is a CSV input of three records on one line. The other is an expected list of eleven strings. The table sits inside clang-format off, so the formatter will not wrap it, and the lines have to be broken by hand. I split the input between records by using adjacent string literal concatenation. The compiler joins the pieces into exactly the same bytes, so the \r\n terminators and the quoted "Cat, asleep" field stay intact. I break the expected list at the second category's leading blanks, so each visual line holds one block.

The same kind of wrapping applies to long rows in the sequence-parse tests, and one overlong description in the decoding tests gets shorter wording. That row's input and expected output stay as they are. The tests should pass unchanged, since no data changes.